Each format's test fixture carries its own copy of the same plumbing: write the input to a file, open it, check that the read succeeded, then write a standard records file, run the writer and read the output back. The SubViewer tests also break single behaviours into many tiny tests that rebuild a handler just to check one more case. I want the SubViewer tests to use shared fixture plumbing like the other format tests, and related checks grouped so that each test reads as one story. Every case that is covered today must still be asserted, with the same expected text.

Right now the SubViewer fixture's Read writes the contents to "in.sub", calls Open with an ok flag, expects it to be true and returns the handler. Its Write writes the records to "std", calls WriteSubtitleFile into Path("out.sub") with the given convertMode and a first entry of 0, then reads "out.sub" back. The SubRip and SSA fixtures have almost the same code, so any fix to this plumbing has to be made several times. The engine fixture is gaining one shared loader that writes a named file, opens it and checks ok, adding the file name to the failure message. It is also gaining one shared writer that removes its output file before writing, keeps the writer's return value and reads the output back.

I'll make Read a thin call to the shared loader with the default name. Write becomes a one-line forward to the shared writer. I keep both wrappers instead of calling the fixture helpers directly in every test. That way the test bodies stay as they are and only the plumbing moves. I drop the convertMode parameter from Write because the SubViewer tests probably never pass one, and the shared writer still takes it if a test needs it later. I should grep the file to confirm that before removing it.

Clearing the output first is the useful part. Before, a write that failed without creating "out.sub" could leave an older output in place, and the assertion would compare against stale bytes. With the file removed first, a write that produces nothing reads as empty instead of passing by accident.

Next I group the tests. The header-keeping reader test takes in the two checks that a time line as the last line still gives a whole record, plus the short-time-line checks. The new name says what they share: the readers keep the header and end every record. The SubViewer2 writer test takes in the check that only starts beyond ninety-nine hours are dropped. The SubViewer1 writer test takes in the case where cancelling at the hours question leaves no footer. All but one of the old test names become a short comment, so the intent of each case stays readable.

Merging brings a few edge cases. The merged writer tests now reuse the `bare` handler already built earlier in the test instead of calling MakeFormatHandler again. So the handler is written several times in a row. That is fine only if a write keeps no state, such as a header or a cancelled flag, that changes the next one. The expected strings are unchanged and still start from the fixed header, so the tests themselves will show whether that holds. Settings change in the middle of a test: "_CNF_ASK_4" is set to "1", and host.answers is set to Cancel. They must be set right before the writes they affect and only after the earlier assertions, and the order in the merged bodies keeps that. Every Read with the same file name overwrites the same input, and SourceStandardFile is read right after each one, so repeated reads do not interfere.

The tests should keep pinning exactly what they pin today. The reader output and the kept header file must match, with hasHeader at 1. A trailing time line must give an empty-text record ending in CRLF. Short SubViewer2 time lines must read only positions 0–3, with missing parts as 0. The SubViewer2 output must keep the user's own header or use the fixed one, and drop only starts beyond 99 hours. The SubViewer1 output must have the fixed header and footer and whole seconds, and have no footer after a cancel. The SubRip and SSA fixtures move to the same shared helpers, though the SSA tests call Written directly.